When a sprite is drawn straight onto the screen, the mouse cursor can overlap it and cause flicker or leftover artifacts. Drawing to the screen should hide the cursor over the sprite's area and restore it afterwards. Drawing into an off-screen target should leave the cursor alone.

In the test fixture, `Draw` takes a target, and passing `nullptr` means the screen. The cursor should come off only over the rectangle the sprite actually covers and be put back after the blit. It should never be touched for an off-screen target, where hiding it would just waste time and flicker for nothing. Hiding the whole cursor for every draw is the obvious alternative. I'd rather pass the sprite's area, its position plus the frame size, so whatever manages the cursor can skip work when the cursor is nowhere near. The off/back pair has to stay balanced, so "back" must still run if drawing bails out early. That needs a look in the draw path.

The test uses a fake screen cursor from the test support code. It records calls as strings and keeps the last area it was given. The test sets the position to (5, 6, 0) and draws to the fixture target, expecting no calls. It then draws with a null target, expecting exactly "off" then "back", and checks that the area is x=5, y=6, with width and height equal to `kFrameSize`. It lives outside the anonymous namespace and uses the existing `SpriteDrawTest` fixture.